The formats code relies on its own text helpers for case-insensitive comparison, ASCII upper-casing, substring checks and trimming. The database parameter code keeps a private copy of the same comparison. The formats code also includes its error header from the application layer, even though it sits below that layer. We want one shared, lower-level home for these small text helpers and for the error header, so that formats and db code use the same routines instead of near-duplicates. Behaviour must not change: date format detection, MySQL format conversion and parameter lookup should act exactly as they do now.

Right now the MySQL date format parser calls `formats::EqualsNoCase`, `formats::AsciiUpperCopy`, `formats::Contains` and `formats::TrimInPlace`, and pulls in "app/Errors.h". The sibling files follow the same pattern: the base date format parser, the date value code, the file matcher, the fuzzer and the detector tests. Meanwhile `TUniParams::FindParam` in the db code does its own case-insensitive match through a file-local `SameText` that folds only 'A' to 'Z'. That makes two implementations of one idea, and a formats library that reaches up into the app layer just to get its error type.

The fix I want is to move the generic helpers into a base-level text utility that both layers can include. I'll name them `SameTextAscii`, `UpperAscii`, `LowerAscii`, `Contains`, `TrimInPlace` and `TrimView`, in the `corvina` namespace, so call sites use them unqualified. The errors header moves to "base/Errors.h". I considered keeping the helpers in `formats` and having db include FormatText.h. That would make the database code depend on the date-format library for a string comparison, which is the wrong direction. The "Ascii" suffix is deliberate: it says plainly that only ASCII letters fold, which is what both the old db `SameText` and the format-name comparisons need.

Not everything moves. `ReplaceAll` and `DequoteInPlace` are tied more closely to format text handling, so they stay in `formats`, and the `using formats::ReplaceAll` in this file remains. The `using` declarations for `EndsWith` and `EqualsNoCase` go away. This file doesn't include the new header directly, so the unqualified names probably arrive through FormatText.h or the errors header. I still need to check that include chain so this translation unit doesn't compile only by accident.

The comparisons have to keep their exact meaning. In `AdjustSpecial` the dispatch on `kFraction7`, `kFraction7Zone`, the two AM/PM-first names and `kWeekdayYearLast` is case-insensitive today. In `PreprocessValue`, the `!SameTextAscii(format.FormatName, kFraction7Zone)` guard is what prevents a second `StripZone` from eating fraction digits. If the new helper differed on length mismatches or on non-letter bytes, that guard could misfire. `InitSpecialFormats` and `ToSqlFormat` upper-case the name before searching for "TZR" or "ISODATE", so `UpperAscii` has to return a copy, as `AsciiUpperCopy` did, and leave the input alone. `Contains(s, "%p")` on the built SQL format is case-sensitive, and it must stay that way, since "%P" would mean something else.

Beyond this file, every caller of the old `formats::` helpers needs updating: the base parser's map lookups and `IsSpecialFormat`, `IsBlankDate`, `ReadSerial`, `SerialNumberToText`, the file matcher, the fuzzer and the tests. The db file drops its local `SameText` and includes the shared header. Any other includes of "app/Errors.h" across the project probably need the same rename. Once nothing calls the old helpers, I'll decide whether to remove them from FormatText so two versions don't drift apart.

Tests should pin down what is already true. The existing detector test that lower-cases each row's value should still detect the same name. The random agreement test against `firstRow(UpperAscii(TrimView(value)))` should still pass. I'd add cases for mixed-case special format names going through `AdjustSpecial`, for `ToSqlFormat` with a lower-case "isodate" name, and for `FindParam` matching a parameter name that differs only in case. One more check: a name containing non-ASCII bytes must not match a different byte.